When a unit has not been calculated, or has changed since its last run, its section blocks on the printed sheet still show stale pressure drops, element calculation lines and fan and motor data. That misleads the reader. An uncalculated unit's blocks should show only its composition, with no results.

Today DrawSectionBlock prints the title line and then draws every item of the row unconditionally. Result-bearing items such as drops, element lines and fan/motor data are therefore printed from whatever the model still holds, even when ResultsValid(m) is false. The other sheet surfaces are getting the same gate: the noise table, sound table, fan chart and chart picture all check ResultsValid. The section blocks need it too. I keep the per-item filtering inside DrawSectionBlock rather than gating each case in DrawItem. The loop evaluates ResultsValid once, and a small PrintsResults classifier says which items carry results.

The classifier is a whitelist of composition items: FilterSub, FilterLine, FanHeading and Cursor. Every other item counts as a result by default. This means a newly added item gets hidden on uncalculated units unless someone deliberately marks it as composition, and hiding errs toward not showing stale data. The title line is still printed regardless of state. A test should render an uncalculated unit and check that only the title and those four item kinds appear. It should also confirm that a calculated unit prints every item exactly as before.